The tests still describe a service-dropped session as "ended". The rest of the suite and the session code now speak of a lost session: `Rest::sessionLost`, and "lost session" in the main window tests. In the remote tree test for a failed expansion, the data column, the row name, the comment, the local variable and the signal spy all still say "ended". That makes the test read as if it covered some other event. The wording should be brought in line, so that the test plainly covers the service dropping the session. Its behaviour and expectations should not change.

`failedExpansionClosesTheNode` is a data-driven test with two rows. In the "refused" row the service answers both the Folder and the Document request with 500, which gives two boxes. In the other row the service is told to "revoke". That row expects no boxes and two emissions of `Rest::sessionLost`. Afterwards the test calls `logon()` before expanding again. The signal it spies on is already called sessionLost, but the column is `sessionEnded`, the row is "session ended" and the spy is named `ended`. The comment also says the service "ended" the session. This mismatch is what I want to remove. Elsewhere the main window tests are moving to names like `lostSessionSignsInAgainOnce`, and "closing the session" is coming to mean the user's own sign-out. In that vocabulary, "ended" is ambiguous.

The fix is a rename and nothing else. I rename the column and the `QFETCH` to `sessionLost`, the row to "session lost" and the spy to `lost`. The comment changes to say the service "dropped" the session. I considered keeping the column name and renaming only the spy. That would leave the row label, which shows up in test output, still saying "ended", so I rename everything in the test together. The spy variable can't share the column's name because both live in the same scope, so I name it `lost`.

Nothing about behaviour changes. The counts stay as they are: two boxes or zero, two sessionLost emissions or zero, one request each to Folder and Document, zero rows after the failure, and four after retrying. The checks that the node collapses and still has children also stay. The test should still pass in both rows without any other edits. The only visible difference is the row name in the output, which is worth a quick check if any filter or CI list refers to "session ended" by name.